Getting a settings object's deme collection ready for its first data set only happens inside the full genetic run. That run also writes headers and announces itself. Other callers, tests first among them, need to prepare a collection the same way on its own, without a whole run.

Right now `performGeneticRun` calls `resetGeneticCounters`, a helper in the file's anonymous namespace. It zeroes `simulationCounter` and `totNumSites`, resets the per-chromosome arrays, stores `count_all_lineages()` into the static `TDemeCollection::iniNumLineages` and clears `isFreqDataType`. Nothing outside the file can reach it. Code that wants to simulate data sets from a prepared `TSimSettings` would have to copy that sequence, and the copy would drift. Copying is riskier than usual here, because two of the values are class-wide statics that later draws probably rely on.

I'd rather expose this one step than add flags to `performGeneticRun` to skip the PAUP header or the announcement. So I'm moving it out of the anonymous namespace and declaring it in the header. The header comment should describe what it covers before the first data set: counters, per-chromosome arrays and coalescent tables. I'm also renaming it to `setUpGeneticCollection`, since it does more than reset counters. `performGeneticRun` calls it at the same point as before, so run output shouldn't change.

It has to run after the demes are set up, because it counts their lineages; the header comment should say so. A test should prepare settings, call it, and check that a data set generated afterwards matches the one from a full run with the same seed.